The pass host interface carries services that only wrap shared facilities: the busy-flag getter and setter, the check for another window's cleaning or alias run, the beep and the internal-check message box. Each host has to forward these for no gain. The interface should hold only what truly depends on the window, and the pass should reach those shared facilities itself.

Today HotePasse declares traitEnCours, setTraitEnCours, autreTravailEnCours (with a default of false), beep and msgInterne. MoteurWinMain implements each of them as a one-line forward. The busy flag and the other-work check go to the Occupation singleton for Travail::Liste. The beep goes to Fncts::BeepNbT(1), and the internal message goes to Fncts::MsgBoxDev. None of these use the window's own state, so they only widen the interface. I am dropping them, and the pass will call Occupation, the beep helper and the dev message box directly. I also drop the includes that only those forwards needed, and I reword the class comment to say that the job register, the beeps and the internal-check box are reached directly.

The pass driver and any other host or test double that overrides these methods still need a look, because their overrides would no longer compile against the interface. The default false of autreTravailEnCours probably let test hosts ignore other windows. With a direct call, a test has to set up the Occupation register itself. A test should check that a pass still marks Liste as busy and clears it afterwards, and that it still refuses to run while another job holds the register.